The Tasks tab is only a shell right now. It shows a Timeframe box and an empty four-column grid, but it never lists the plan's tasks, has no way to add or delete a task, and does nothing when a row is double-clicked. Users need the tab to work like the other list tabs. It should list tasks filtered by timeframe ("All" or one timeframe) and show each task's timeframe, details, Complete/Pending status and due date. Picking "Edit..." should open the timeframe list editor. Users should be able to add a task, delete one after confirming, and open any task in the task editor.

Today the TasksTab constructor adds the cmbTasks filter box with type-ahead over "time", builds the TaskGrid with the Timeframe, Task Details, Status and Due Date headers, and places it. Nothing else is connected. The update entry point is probably still an empty stub in the header, much like the one the payments tab had. So the grid never fills, and a timeframe choice has no effect. There is also no route from the tab into the task editor. I'll follow the same pattern I'm using for the vendors tab, since both tabs share ListTab and the same Palm record store.

For listing, UpdateTasks reads the combo's current text. "All" means no filter. Any other text has to match the kTimeFrame field exactly. Each record becomes a row: the timeframe, the "evnt" text, "Complete" when "done" reads "True" and "Pending" otherwise, and the "alrm" text. The row data is the record's 1-based number, int(i)+1. Add, delete and open all work from that number, never from the grid position. GridRebuild takes care of clearing and refilling. If no plan is open, tasks() returns null and the grid is left with only its headers.

The "Edit..." entry is the awkward case. UpdateTasks runs on activated and also on the line edit's editingFinished. Opening the category editor can take focus away from that same box, which fires editingFinished again. So a file-local g_categoryEditorOpen flag makes sure only one timeframe editor opens at a time, and no filtering happens on that pass. I'm keeping the flag local to the file rather than putting it on the host, because the vendors tab guards its own list the same way.

Adding a task is where I have to be careful about rollback. I create the record, note its number from the record count, and write the timeframe, an empty "evnt" and a Boolean "done". The timeframe is empty when the box says All or Edit..., and I write no alarm, since alarms are set on the handheld. If any write throws StoreError, I remove the half-built record and report the error through the prompter. Next I refresh, and if the last grid row is the new record I select its details column. Then I open the editor. If the editor can't run or state.cancelled is set, I remove the record quietly and clear the flag. Only a task that was really kept marks the plan modified.

Delete ignores the header row and rows with no record number. When state.cancelled is already set, it drops the record without asking. Otherwise it asks "Are you sure you want to delete TASK n?", where n is the grid row, and acts only on Yes. Opening a row runs the editor and then marks the plan modified only if state.changed. runTaskEditor sets editorKind to 6 and selectedRecord, using std::in_range against the field's type so a too-large number can't be narrowed silently. SortTasks renumbers the tasks against the TimeFrames database and sorts them through TaskOrder, so callers elsewhere still need to be checked for whether they call it. The header also needs the new members and slots. The buttons and the label get mnemonics (&Timeframe, &Add Task, &Delete Task).

Tests should cover several things: the All filter against a single timeframe, the status mapping, and that row data matches record numbers. An add that is cancelled should leave the record count unchanged. A delete that is declined should keep the record. Choosing Edit... should open the category editor once and leave the grid alone.